A crawl ledger page is being added, but a log file followed live on the log page never reaches it. Lines appended to the followed day should be counted in the ledger as they are written, once each, including lines hidden by the log page's filters.

Today LogPage::startFollowing creates a LogFollower from the FollowStart and hands each batch to takeFollowed. That appends records to the model and verifies them. Nothing outside the page learns that the followed file grew, so the ledger cannot pick it up. I want a plain std::function callback on LogPage that passes the followed path. MainWindow can wire it to the ledger page, and LogPage never needs to know about the ledger. To fire it I keep the path and the end offset from the FollowStart. In each batch I compare batch.offset against the stored offset, because testing whether records are empty would miss lines the filters dropped. Then I move the offset forward.

The callback fires after the model append and after showRecordCount. If the append fails, the existing early-exit path probably returns before reaching it, and that needs a check. A test should check three things. A batch whose only lines are filtered out still notifies. A batch that does not move the offset does not notify. The path passed is the followed file.